When opening a project archive fails because the temporary scratch folder cannot be prepared, the user only sees the generic "archive not extracted" message, which hides the real cause. When the scratch folder cannot be set up, the user should see that specific problem. Other extraction failures should keep the familiar generic message, so people can tell a temp-folder problem apart from a bad archive.

Today `extractPmArchive` returns only a folder string. It calls `extractPmArchiveInto` with whatever `ensurePmTempDir()` yields and keeps just `.folder`. `loadArchive` treats an empty folder as failure and always reports `kArchiveNotExtractedMessage`. A failure to create the temp dir is lost along the way. `ensurePmTempDir` probably has to report an error alongside the path, as a small result with `path` and `error`, and I still need to check its other callers. `extractPmArchive` should then return the full `ArchiveExtraction` rather than a bare string, so the reason can travel up. I'm giving `ArchiveExtraction` a third field meant for display. The existing message field carries technical detail such as the limit breaches from `extractArchive`, and I don't want to show that raw.

That means every brace-initialised return in `extractPmArchiveInto` needs the extra empty member. In `extractPmArchive`, a scratch error short-circuits and fills both the message and the user message with that error. Any other empty folder gets the generic constant as its user message, so behaviour for corrupt or over-limit archives doesn't change. `loadArchive` then shows `extraction.userMessage` and binds `folder` from the extraction. Tests should pin down three cases. First, an unwritable temp location produces the scratch error in `failed.message`. Second, a bad archive still yields `kArchiveNotExtractedMessage`. Third, a good archive produces an empty user message and a non-empty folder.